Fonts can only be loaded from the fixed data-file path, and any failure ends the program with a fatal error. Other code needs to load a font from an already-open stream and get a null result on failure instead of a fatal error, so callers can recover on their own.

Today openFont does everything in one place. It opens fontPath through openDataFile and hands the stream to TTF_OpenFontRW with freesrc set to 1. If the font loads but TTF_FontHeight is not positive, it closes the font and records an SDL error. If it ends up with no font, it calls fatalError. No step can be reused on its own, so loading a font from any other stream means copying the height check.

I'll split off a function that takes an SDL_RWops and a point size. It opens the font with freesrc still 1, runs the same height check, and returns the font or nullptr without ending the program. openFont keeps its behaviour: it checks the stream for null before calling the new function and stays the only place that calls fatalError. Since freesrc is 1, the new function probably owns the stream once called, and callers need to know that.

One rough edge: the height error message still names fontPath even when the stream came from somewhere else. A test should check two things. A stream with a zero-height font gives nullptr with an error set. A valid stream gives a font whose height is positive.